When someone tries to log in with a user name that does not exist, the refusal returns almost at once, while a wrong password for a real name takes the full password check. Every refusal should take the same time, so how long it takes cannot tell which names exist.

Today `FrmLogo::VrfLogin` loops over the matching login rows and calls `app::VerifyPassword` for each one. When the name matches nothing, `rs.eof()` is true from the start. No hash check runs, so the refusal skips the slow Argon2 verify that a real name pays for. The cure is to spend one check anyway when the result is empty, against a hash of random text nobody knows.

I would rather make that hash once, with the current hashing settings, than hard-code a constant. A constant hash could drift from today's cost parameters and make the two paths differ again. Making it lazily on the first refusal would add a hashing cost to only that refusal. So I warm it up in the `FrmLogo` constructor.

Plain-text stored passwords skip the slow path. I still need to check whether the login query returns disabled users, since the refusal test sets `Dsable` on the rows. To pin this down without measuring time, I count slow checks in `VerifyPassword`. The test then asserts that one refused attempt spends exactly one check.